Building the point sections of a 696 image is slow for large databases. The record count and record write steps handle one airport, intersection, NDB or VOR per step call, all on a single thread, so big tables take far longer than they need to. I want each of these steps to do its work in one go, with packing spread across cores. The image must stay byte-for-byte the same, the progress must still count one call per record, and any failure must still be reported at the record where it happens.

Today `Count` sets things up on call 0: it resets the serial map, reads the records in ident order, closes the table and reserves room. Each call, call 0 included, then takes `stored[c.calls]`. It checks the 18-bit record-number limit, adds the serial, flags both names and counts those with a second name, and it returns `Again` until the records run out. `Write` works the same way. Call 0 sets `recsStart`, prepares the airways, fills `x1` and builds the country index. Each call, call 0 included, packs one record into a 32-byte stack buffer, looks up the country and both name pointers, sets the airway reference, records the first record of each ident bucket in `x1`, appends the bytes and pushes an `IndexedPoint696`. Every record costs a full round through the step driver, and nothing runs in parallel.

The work can't simply be split across threads because of shared mutable cursors. `AirwaysPhase::UseOf` walks a member cursor set by `BeginType`. The airport info packing also keeps its extras cursor and restriction-form scratch as members. I'll make those caller-held and const. For a chunk of points, a new `UsesFrom` uses `partition_point` to find where that chunk's waypoint uses start, given that the index holds VOR, NDB, INT in turn, each in record order. Each worker then advances its own cursor.

`Write` will do everything on call 0 and answer later calls through `WholeCalls`. It packs into one flat buffer of `count * recordSize` bytes. `p.indexed` is assigned up front so each record fills its own slot. Ordered chunks give each worker a range and its own `x1` array. The merge then runs strictly in chunk order: it appends each chunk's bytes and fills a bucket of `p.x1` only while it is still empty. That yields the same first-in-bucket records as the sequential loop. I rejected having workers append under a lock, since image order must follow record order. `Count` stays sequential, because the serial map and the name flags depend on order. It just runs in one call, with failures tied to their record number through `FailedWith` and `Failed`.

The failure points need care. A chunk stops at its first bad record and keeps its index and framed text. The merge appends only the records before that index and then fails at it, so the image is left as the sequential path would leave it. `FlagPoint` will return false instead of raising the program error itself. `Count` then hands back a deferred failure that calls `NamesPhase::Beyond` at that record's call, so progress reaches the record first. `Beyond` probably doesn't return. A failed `SetDirectoryEntry` is reported at `count`. I still need to check whether `Table<uint8_t>` zero-fills, since the old buffer was explicitly zeroed and packers may leave bytes untouched. The old buffer's 32-byte cap also no longer limits the record size.

The signatures in the header and the explicit instantiations gain `WholeCalls&`. Callers must pass it, and `BeginType` goes away. `AirportInfoPhase` methods used by `PackPoint` have to be const and reentrant, since `pack` calls them from workers.

Tests should build an image with more points than one chunk and compare it byte for byte against a sequential build. That should cover `x1` and waypoint airway references at chunk boundaries, and an empty table. A packing failure placed in a later chunk should be reported at that record, with only the earlier records written. A name number beyond the names file and the 18-bit limit should each fire at the right call, and the progress total should equal the record count.